Errors from shredding and unshredding are inconsistent today. A bad input batch, a failing document and a failure inside unshred each produce a ValueError, but only some of them say which row failed, none say what kind of failure it was or where in the document it happened, and unshred errors carry no details at all. Any one bad document also aborts the whole batch. I want every error to carry the same `code`, `row` and `path` attributes, and an opt-in mode for shred and unshred that skips refused documents. It should return the converted batch together with the errors for the rows it dropped, so a pipeline can keep going and report bad rows.

Right now `shred_arrow` and `digest_arrow` send a bad input batch through `raise_batch_value_error`. Engine exceptions go through `raise_shred_error`, and Python-side failures through `raise_value_error_from` with a `batch_failure` flag. `unshred_arrow` works differently: a bad atoms batch goes to plain `raise_value_error`, and any engine exception becomes a ValueError built from the prefix plus `what()`. So the Python caller gets a `row` attribute on some paths and not on others, and never gets a category. The controller throws whatever standard exception type comes up, and per-row context is attached after the fact by rethrowing as an `AtRow` wrapper. That explains why the information is so uneven.

The fix starts below this file. The engine should throw one `Error` type that carries a code, an optional row and an optional path. Once it does, the binding layer can turn any engine failure into a ValueError the same way. In this file that means every input-validation failure is raised with `ErrorCode::BadBatch`. Engine exceptions in all three entry points, unshred included, go through `raise_engine_error`, which probably maps anything that is not an `Error` to an internal code. The `batch_failure` flag on `raise_value_error_from` goes away, because every ValueError now gets its attributes set in the same place.

For skipping, I want the controller to collect refused documents instead of throwing. Shred gets an overload that takes a `std::vector<Error>&`. Unshred gets an optional pointer, where null keeps today's throwing behaviour. In the binding, a false `skip` returns the bare batch exactly as before, so existing callers see no change in shape. A true `skip` returns a tuple of the batch and a Python list of ValueError objects, built by the same `engine_error` helper and the same prefix that raising would use. A refused row therefore looks identical whether it was raised or skipped. I thought about raising an aggregate exception at the end, but that would throw away the good rows, which is the whole point of skipping. I also thought about returning plain tuples of code and row, but a list of the same exception objects is easier to log and re-raise. `digest_arrow` needs no skip mode, since a refused document is already a row of its result.

On edge cases: skipping only covers per-document refusals. A malformed input batch is still raised up front, before the try block, and batch-level engine failures still propagate as raised errors. A skipped call with nothing refused should return an empty list, not None, so callers can always iterate it. The debug schema dump still runs only when `atoms` is non-null, and that check happens before the tuple is built. Row numbers in the collected errors must refer to the input batch, not to positions in the output.

Beyond this file, the controller's shred and unshred signatures need the new collecting forms, and the `Fail` and Arrow status paths need to map to codes; capacity errors probably map to a too-large code. The pybind definitions need the new `skip` argument and must keep it defaulting to false. The helpers header has to declare `engine_error`, `raise_engine_error` and the new `raise_value_error(text, code)`, and this file needs `<vector>`.

Tests should check that each kind of ValueError (bad batch, bad document, unshred failure) has `code`, `row` and `path`, with `row` and `path` set to None when they do not apply. They should also check that `skip=False` returns a batch, not a tuple. With `skip=True` and a batch containing a known bad row, the output should omit that row, and the single error in the list should have the right row index, code and prefixed message. A clean batch under skip should return an empty list.